The download engine's locks are plain standard-library mutexes, and the rules about what they protect live only in comments. The comments say which engine state is "guarded by lock()", which statics go with the HUD lock, and that PendingWrites keeps its counters under its own mutex. Nothing checks these rules, so a new accessor that forgets the lock compiles without complaint and only fails as a rare race. I want the build itself to reject code that reads or writes this state without the right lock held, with no change to what the engine does at runtime.

Today this file locks in three ways. A function-local static `std::mutex` in `hudLock()` protects the installed `EngineHud`. A `std::mutex` member protects `PendingWrites`' pending count, written flags and waiting work. A static `std::recursive_mutex` behind `lock()` protects the engine `State`. Every critical section takes one of these through `std::lock_guard`, except `finishDownload` and `deleteLocalBooks`, which use `std::unique_lock`. The header says in prose that `State` is guarded by `lock()` except for `generation`. No tool enforces that.

The fix is to move these locks onto the project's own mutex wrappers, which carry clang's capability annotations, and then state the guarding rules as attributes. In the header, the `PendingWrites` fields become `GUARDED_BY(m_mutex)` and its public methods become `EXCLUDES(m_mutex)`. The `State` fields other than the atomic `generation` become `GUARDED_BY(lock())`. For the function-local statics I cannot annotate the variable itself, so I annotate the accessor instead: `hud()` becomes `REQUIRES(hudLock())`, and every caller must then hold that lock. In the `.cpp`, every guard becomes the scoped lock type of the wrapper, used for both the plain and the recursive mutex. I could keep the std types and add only comments, or annotate the std types through a wrapper header. But `std::mutex` is not a capability to the analysis, so it would see nothing. Replacing the mutex type is the only way the attributes take effect.

Ordering matters in the header. `GUARDED_BY(lock())` needs `lock()` declared before `State`, so its declaration, with its comment, moves above the struct. I also extend that comment to say why the mutex is recursive: queueTask, the next-task step and the start after a delete hold the lock and then call downloadAbook or updateAbook, which take it again. Clang's analysis is per function, so this re-entry across a call does not show up as a double acquire. I must not mark downloadAbook `EXCLUDES(lock())`, because that would contradict this path.

The two `std::unique_lock` sites need a look before I swap them. If either body unlocks early, or hands the guard to something else, a scoped lock with no unlock would change behaviour. The swap is only correct if both hold the lock to the end of scope. Lambdas also need care. The one in `hudDismiss`, the one in `hudShowError`, and `queueMade` in `chapterLoop` each take the lock inside their own body, so the analysis sees them as sound on their own. `saveMissingCover` checks `isCurrent` before it locks and again under the lock. That flow stays as it is. The annotations do not judge it, because `isCurrent` itself carries no requirement here.

Other files use the same pattern and should move in the same pass so the codebase is consistent. These are IdleTimerHold's hold count, the last-chapter cache in the unused-operations file, and Pigeon's shared-instance pointer and member mutex. Their `<mutex>` includes can go once nothing there names a std lock. The const getters on NetWork keep locking a static, so their constness is unaffected.

For testing, the main check is a clang build with `-Wthread-safety` treated as an error. It should pass, and it should fail if I deliberately remove a guard from one getter. At runtime the behaviour should be identical, so the existing tests for PendingWrites' enter/leave/notify ordering, the idle-timer hold count, and the delete-then-next-task flow should pass unchanged. One test should drive the recursive path, queueing a task that starts at once, to confirm the re-entrant acquire still does not deadlock under the new recursive type.